The commissions-on-purchases report binds its filters (company, date range, advisor, production line) in the form, and again separately in the database tests and the benchmark. These copies can drift apart. I want one shared definition of the filter and its binding, so the tests and the benchmark run exactly the query the form runs.

Right now the form's Filtra(db::Query&) reads the boxes and sets empresa, data_inicial, data_final, entidade and id_linha_producao on the query. The test fixture has its own Filtro struct, with the dates held as ISO text, and its own Filtra. The benchmark hard-codes a filtra function, plus bindRaw calls that name ":p_..." parameters and pass date strings. Each copy restates the parameter names and the date handling, so a renamed or added parameter has to be changed in every one of them. The company and advisor fields are also assembled by hand from local helpers: campoCodigo, botaoPesquisa and rotuloNome.

I'll move the filter into a plain value that has one binding function and a lookup by parameter name. The form then only has to build that value from its boxes, through FiltroDaTela. The fixture can derive its defaults from the value, and the raw benchmark can bind every parameter the statement reports. An unknown name should make the benchmark skip with a message rather than run with that parameter unbound. I'm wrapping the company and advisor fields in a reusable code box held by unique_ptr, and that box has to keep the current behaviour: plain-text names, and codes outside the 32-bit range (codigoDoBanco) matching nothing. The tests should confirm that dates bind at the start of the day and that the fixture's defaults (company 1, March 2026, line 11) still produce the same rows.